A few source lines in the dialog code, and in related files, run past the project's column limit. Examples are the call to detection_.OnDeviceChange in CSentrelDlg::OnDeviceChange and the EM_REPLACESEL message in AppendLog. They should be wrapped to fit the line-length rule so that the formatter check passes and the code reads consistently. Behaviour must not change.

In CSentrelDlg::OnDeviceChange, the call to detection_.OnDeviceChange puts the event ternary and kel::WideToUtf8(name) on one long line. In AppendLog, the EM_REPLACESEL SendMessageW call does the same with its reinterpret_cast of the converted text. Both probably go past the configured column width, and the same kind of overrun shows up in the form-model helpers, the SetupApi device system and the feature tree code. My plan is to break at the argument boundaries. The ternary stays whole on the first line, the conversion moves to its own line, and the continuation lines line up the way the formatter does it.

I am not adding temporaries. Pulling kel::Utf8ToWide(text) into a local would change the lifetime of the wide string that the pointer cast refers to. That is harmless here, but it is more than a formatting change. Nothing semantic should move: the argument order, the casts and the ArmStepTimer call after the notification all stay as they are. No new test is needed. The existing build and the formatter's check should show that the result is clean and still compiles.